The model window's SWR and impedance plots show only the NEC model's computed sweep. Someone who has built the antenna and measured it with an analyser has no way to see that measurement beside the model. They also cannot see which frequencies the cutting tolerance could shift the match across. The plots should draw a loaded measurement over the model's curves, named in the legend, with the frequency axis widened to cover both sweeps. The SWR plot should also shade the band that the cutting spread spans. This lets the builder judge at a glance how far the real antenna sits from the design and whether a trim is needed.

Today ResultsPlot keeps a single nec::Results. setResults stores it and calls update(). SwrPlot and ImpedancePlot build their frames, SwrLayout and ImpedanceLayout, straight from results(), so the axes only ever span the model's sweep. There is no place to hold a second sweep or a band, and nothing draws them. A measurement taken outside the model's range would fall off the plot, and a band would have nowhere to go.

I'm giving ResultsPlot a stored measurement (a vector of nec::SweepPoint plus a display name) and a vector of nec::BandPoint, each with a setter. For the axes I don't want to teach each layout function about a second input. Instead I keep a derived spanned_ copy of the results with the measured points appended to its sweep, and hand that to the layouts. A private span() rebuilds it and calls update(). setResults, setMeasured and clear all go through it. setBand only repaints, because the band lies within the model's span and does not need to widen the axis. I append only when results_.sweep is non-empty. That way a measurement loaded before any model run doesn't produce a plot with nothing of the model in it. The frame stays unusable, and nothingToShow still applies. The appended points may not be sorted by frequency. That is fine only if the layouts take the minimum and maximum rather than the first and last point, and that needs a look in the layout code.

The model's own curves, the lowest-SWR marker and the off-scale note keep reading results(), not spanned(). Otherwise measured points would be mistaken for model points. In the SWR plot the band is drawn before the model curve so it sits underneath. The measured curve goes on top, through new helpers DrawSwrBand, DrawMeasuredSwr and DrawMeasuredImpedance, which I'm putting in plots_tuning.h. clear() also empties the band, since a band belongs to a run that no longer exists. The measurement stays, because it belongs to the user's loaded file, not to the run.

Elsewhere, the model window needs a tuning panel that loads the file and calls these setters. Tests should check three things. Loading a measurement widens the frequency axis to cover its points. clear() drops the band but keeps the measurement. With no model results, a measurement alone still shows the nothing-to-show text.